When the picture-output tests fail, they rarely say why. If rsvg-convert, pdfinfo or pdfimages is not installed, or one of them exits with an error, the tests go on with empty output or a missing image. The failure then shows up as an odd pixel colour or a line count, not as the real cause. Long `&&` chains inside a single check also hide which condition broke. I want each failure to name its cause, including which Debian package to install. I also want a test pinning that numbers of 1000 and above appear without group separators in the picture's texts and legend.

Today the `run` helper starts an external tool, waits and returns whatever reached standard output. It never checks whether the tool exists, whether it finished, or how it exited. In `svgOfTheWorkedExample` the result of running rsvg-convert is thrown away. If the converter is missing, the next thing to fail is the pixel comparison on an image that was never written. That reports a wrong colour when the real cause is a missing program. In `pdfHoldsVectorsOnOnePage` a missing pdfinfo shows up as a failed regular-expression match, and a missing pdfimages as a newline count of 0 instead of 2. Someone setting up a fresh machine cannot tell these apart from real bugs in the SVG or PDF writer.

I'll replace `run` with a helper that returns a success flag together with either the output or an explanation. It first asks `QStandardPaths::findExecutable` whether the tool is on the path. If not, it says which Debian package provides it: librsvg2-bin for rsvg-convert, poppler-utils for the pdf tools. If the tool is there, success means three things: `waitForFinished` returned true, the exit status is normal, and the exit code is 0. That covers a timeout, a crash and an error exit alike. On failure I return the tool's standard error, so its own complaint reaches `QVERIFY2`. I considered using `QSKIP` when a tool is missing, but a skipped check is easy to overlook. These checks are the only independent reading of our files, so a clear failure is better.

The same concern applies to the compound `QVERIFY(a && b && c)` calls throughout the file. Opening a buffer and writing the PDF, the three operator checks, the saved-message prefix and its length, and reopening the old file are all joined by `&&`. When one of them fails, QtTest prints the whole expression and nothing else. I'll split each into separate checks. Where a value is compared, I'll use `QCOMPARE` so the actual value is printed, for example the record's size against `std::size_t{1}` and the file contents against "old". The neighbouring test files are getting the same treatment, so the style stays consistent.

`recordCostsAndClear` mixes two unrelated things: the memory cost per `RecordedPlot` and the window's record following its clear buttons. I'll keep only the window behaviour here, as `recordFollowsTheClears`. The cost check leaves this file; where it should live still needs a look.

The new check is about number formatting. A curve with OA 1500, angle 1000 and increment 2 must read "OA 1500 · 1000° · incr. 2 · corde" everywhere. Its chords flag is probably what adds "corde". A locale-aware conversion could easily produce "1.500" or "1,500". I'll pin it in three places: the last entry of `pictureTexts`, the SVG `title`, and, with `legend` set, the SVG `text` element in black. For that, `marks` has to read the content of `text` elements the way it already reads titles. An existing expectation that contains a text mark would then gain its words, so I need to check the worked example's expected list still matches.

The tests should pin four things. A missing or failing tool is named in the failure message. Each condition fails on its own line. The window's record holds one plot after "Cancel e traccia" and none after "Cancella e riprendi i dati". Large numbers carry no separators in both the title and the legend text.